When a cheat command (speed, pause, god or debug) is typed into the input box, the statistics count its keys as typing on the current word. Pausing also keeps the word's clock running. Both skew accuracy and speed figures. Commands and pauses should be left out of the recorded typing.

Right now runTypedCommands checks invoer against each command text, acts on it and clears the box. The statistics never learn that a command ran. So every key that spelled the command has already gone through keyPressed into the running word's tally as keystrokes and errors. The pause command only flips Timer1, sets the box's max length and clears the box, so time spent paused still counts toward the word's duration. My fix is to tell ctx.statistics when a command matches, before any branch clears the box, by looping once over kSpeedCommand, kPauseCommand, kGodCommand and kDebugCommand. I call commandTyped there, not in each branch, because the speed and other branches reset the text, and a check placed later would miss a match.

For pause, I report paused(pausing) right after toggling Timer1. Pausing is the timer's state before the toggle, so passing it directly says the game is standing exactly when the player is pausing. I need to confirm the meaning of the flag in the recorder. The recorder and its interface need matching methods, and that part still needs checking on that side. Tests should pin two things. First, typing a command mid-word leaves the word's keystroke and error counts as they were when the box was last empty. Second, time spent paused is not counted in the word's duration.